The process-guard tests check whether processes survive or die right after KillTask, with no waiting. That makes them race-prone. The tests should confirm that killed processes actually disappear, even before their parents reap them, and that refused kills leave processes running for a short period.

In killsEveryInstance, the test calls KillTask on the upper-cased name and gets a count of 1. It then reaps both children and only afterwards checks that processExists is false. So it never checks that the processes vanish on their own, as opposed to being cleaned up by the reap. In refusedKillReturnsZero, a single processExists check right after the refused kill can pass even if the process dies a moment later. I want a helper, processesGoneWithin(name, duration), that polls until no live process matches or the timeout expires. Zombies must not count as live, because the children in killsEveryInstance are not yet reaped when I call it.

I use it with two seconds after the kill, before the reaps. In the refused case I negate it with a 50 millisecond window, so the process has to stay alive for that whole period. The existing SIGKILL reap checks and the final !processExists stay as they are. How the helper tells zombies apart from live processes still needs a look in the helper itself. processExists probably counts zombies today.